Each record file's layout goes by a name like StudentRecord or CheckInRecord. Those are the names the code would naturally want for a typed row of that file. The code that builds sample-data rows doesn't use any typed row. It assembles value lists by hand, one Value constructor per field. Nothing ties the order or kind of those values to the layout, so a reordered or retyped column fails silently. Rows for subjects, students, recharges and check-ins should be written through typed records that can't drift from their layouts. The layouts should go by names that say they are layouts.

Today the sample-data writer pairs each layout (SubjectRecord, StudentRecord, RechargeRecord, CheckInRecord) with a generator. The generator emits rows built by subject_values, student_values, recharge_values and check_in_values. Each of those functions lists Value::text, Value::integer, Value::number, Value::boolean and Value::datetime calls in whatever order its author thought the columns were in. For example, recharge_values writes the student number as a number, then name, sex text, time, subject, hours and used. Nothing checks that list against the layout. The subject code elsewhere does the same thing with {Value::text(name)} and a locally defined field name string.

I want one typed record struct per file, held in a shared records header. Each struct carries its fields in column order and has a values() method that produces the row. Those structs deserve the plain names, so I rename the layouts to kSubjectLayout, kStudentLayout, kRechargeLayout, kCheckInLayout and kSettingsLayout. Keeping the layout names and calling the structs something else would leave the confusing naming in place.

The builders here then shrink to constructing SubjectRecord, StudentRecord, RechargeRecord or CheckInRecord and calling values(). The typing has to match what the old lists produced. The student number stays an integer in the student file. In recharge and check-in rows it is a number, so I pass double(s.number), and double for hours and used too. Time stays a datetime, and sex still goes through sex_text. If the struct member types differ from the old Value kinds, the stored rows would change, so I compare each struct against the old lists.

Every other user of the layout names has to follow the rename. That covers the record store tests, the concurrency and killed-writer tests that create 打卡.edb, and the subject record helpers. Those helpers move into the store area, use the shared field constant for 学科, and add rows via SubjectRecord. The settings window and subject picker repeat the missing-file message conversion, and that can become one shared helper. The existing tests that create files from each layout and append rows should keep passing with only the rename. A test worth adding checks that each record's values() matches its layout's column count and kinds. Then a future drift would fail loudly instead of being written.